Pages and ad scripts can leave the app, opening other apps or links, on their own without the reader touching anything. Leaving should happen only on a real reader tap. The video page test needs to press its overlay buttons the way a reader would, so its visit pings still come through.

The test in VideoPageTest presses the overlay buttons by calling buttonPressed directly: twice on the first button, once on the second. It then stops the page and waits for seven visits. Elsewhere, opening from the app is being tied to the reader's tap. The admob holdings tests now expect a page's script alone to open nothing. Probably any opener the buttons trigger would then be refused outside a tap, and the pings for each button would change or fail to arrive.

I'll wrap each press in a small helper that holds a platform::ReaderTap for the duration of buttonPressed. That way every press counts as a reader's tap, not only the first, and the scope ends before the next press. I'm not putting one tap around all three presses, because that would not model separate taps. The test should still check that the second button's frame is Rect(64, 0, 64, 50) and that all seven visits arrive.